Screen readers get nothing useful from the tree that the main view draws. The view paints its nodes itself, so assistive technology sees a blank scroll area. It cannot tell that it is a tree, and it does not hear which node is selected when the selection moves. Blind users should be able to follow the tree and its current node, both when the view first opens and on every selection change.

CScrollView wraps a private Area, a QAbstractScrollArea that paints through the view. Qt's accessibility layer only sees that generic widget, so a custom-drawn tree like CQueltView's has no role or current item. I'll let a scroll view own an accessible description of its current item, held in a CAccessibleTree from accesstree.h and set before Create. Setting it also installs the accessibility factory, and a static FromWidget maps an Area back to its view so the factory can find that tree. The mapping uses a dynamic_cast plus a new View() accessor, and it yields null for any other widget, or once Forget has cleared the view pointer.

Focus changes have to be pushed. NotifyAccessibleFocus does nothing unless there is both an area and a tree, so views without a tree, or calls before Create, stay silent. OnInitialUpdate calls the base and then announces, and CQueltView::SelectNode announces after it swaps the selected node. Tests should check that FromWidget resolves the area and rejects other widgets, and that a selection change produces a focus event.